The engine keeps a private routine that frees a device's machines, counters and queues, but nothing outside the dispatch code can reach it. Another part of the code therefore carries its own copy of the same three free loops. The two copies can drift apart when the record layout changes. The engine should expose one supported way to release a device's machines, counters and queues, separate from its data block, and every caller should use it.

Right now the routine that walks d->machines, freeing each path and node, and clears the counter and queue lists sits inside the anonymous namespace alongside FreeDeviceRecord and VisitDevice. Because it has internal linkage, FreeDeviceParts in the other file re-implements the same loops by hand. Those loops free m->path and each node, then null out the three list heads. It is the same work written out twice.

I want to move that routine out of the anonymous namespace under a clearer name, FreeDeviceMachines, and declare it in the engine header next to DeviceListChanged. The comment will say it frees machines, counters and queues but not the data block. That matters because FreeDeviceParts frees d->data itself and sets it to nullptr, while FreeDeviceRecord frees d->data and then the record. Folding data freeing into the shared routine would break both callers. Rather than add a forward declaration, I will reorder the file: I close the namespace after VisitDevice and define FreeDeviceMachines after it. The header declaration then covers FreeDeviceRecord's call to it. FreeDeviceRecord keeps recursing into the co-device first, and FreeDeviceParts shrinks to freeing data plus one call.

A test should build a device with several machines, counters and queues and call FreeDeviceParts. It should check that every list head and data end up nullptr, and that a second call does nothing harmful. It should also free a record that has a co-device with its own machines, so the leak checker confirms nothing is freed twice or left behind.